Our repeating timers drift. After a late pump or a late system timer message, the next tick is scheduled one interval after the moment of dispatch instead of on the timer's own schedule. On a busy host loop, timer messages that arrive a little before our clock says the tick is due are thrown away, so roughly every second tick is lost. A timer should keep its original cadence. When a dispatch is late, it should run once and not catch up in a burst. Each system timer message should count as the tick it stands for.

Today both paths that fire a timer reschedule it from the dispatch time. `PostDueTimers` and `OnSystemTimer` both set `entry.nextDue = now + entry.interval`, so every late dispatch pushes the whole schedule later. `OnSystemTimer` also returns early whenever `entry.nextDue > now`. The system timer keeps its own clock, so its message can arrive slightly before our `nextDue`. Because the previous dispatch already moved `nextDue` out to now plus one interval, the next message is often a hair early and gets rejected. That is where the every-second-tick loss on a loaded loop probably comes from.

I'll compute the next due time from the previous due time, not from `now`. The new value is the first tick on the timer's grid that lies after both `now` and the old due point, i.e. `due + interval * ((now - due) / interval + 1)`, or simply `due + interval` when the dispatch is early. Missed ticks are skipped, not replayed, so a stalled thread doesn't produce a burst of callbacks. In `OnSystemTimer`, I'll accept a message once `now` is within half an interval of `nextDue`. An early message then still stands for its tick, and a stray one far ahead is still ignored.

The tests have to stop guessing the schedule from `Clock::now() + 20ms`. They should read it from `MessagePump::NextDueTime()` instead. The test about the thread's earliest timer should expect `*due + 20ms`, not `now + 20ms`. A new pump test should check two cases: a pump 5 ms late leaves the next tick at `first + 20ms`; a pump at `first + 85ms` runs once, a repeat pump at that time runs nothing, and the next tick is `first + 100ms`. A system-timer test with a busy host loop should check that nearly every WM_TIMER message produces a callback.